The 3DS reader has several ways in: by path, by source, and by source plus options. The other readers are moving to a single entry that takes a read context. The 3DS reader should offer only that context-taking entry, so the driver calls every reader the same way. This benchmark should keep timing the chunk walk and the full read once the path-based calls are gone.

Today the 3DS reader header declares ThreeDS_FileToGonsA in three forms: path, source, and source with options. It also declares ReadChunks3DS for a path and for a source. The path forms only build a ModelSource and forward to the source form. The header is narrowing to one entry, ThreeDS_FileToGonsA(const ReadContext&), plus ReadChunks3DS(ModelSource&). That breaks this benchmark, which calls both path forms. For the tree stage I build a ModelSource from the path myself and pass it in. I keep it in a named local because the function takes a non-const reference, and I scope it to the existing block. For the full read, of the real file and of the crafted 65,535-group file, I use the shared test helper testsupport::ReadFile. That helper takes the reader function and a path, so it needs its include here. Writing a local wrapper per benchmark would only copy what the helper already does.

The timings should still measure the same work. Building the source probably costs little beside the read, though that is worth checking. The reader tests and the QPL and STL callers change the same way. The tests should pin down that a missing file, tiny files and a folder still give an empty model or chunk through the new entries.